The CalDAV store tests repeat boilerplate that other test files also carry. There is a private helper that reads a file into bytes, and a private helper that collects calendar ids. Each expected failure is checked with a hand-written try/catch and an ADD_FAILURE for the no-throw case. The save test also checks a reminder trigger that has nothing to do with what the test is about. I want these tests shorter and consistent with the rest of the suite, using the shared test kit, while still pinning the same error kinds, error codes and deadline.

Today the file defines its own `readFile` with a `QFile`, and the existing-events matching tests keep an identical `readAll`. A shared `test::readFile` is provided through `testkit/TempXdg.h`, so I switch to it with a using-declaration and include that header. The local function and the `QFile` include can then go. The golden-corpus code that reads multistatus replies keeps calling `readFile` by the same name, so nothing else in the file moves.

The bigger cost is the error checks. `failsWith` is a lambda that wraps `await(store.save(...))` in try/catch, calls ADD_FAILURE when nothing is thrown, and compares `kind()` inside the catch. The hostile-server test repeats that shape for `NetworkError`. I replace both with `test::thrown<E>`, which runs a callable and gives back the caught error if there is one. For the store, I make a small `saveError` lambda that returns an `std::optional` of the kind. Each case then reads as a single `EXPECT_EQ` against the expected kind. A save that does not throw yields `std::nullopt` and still fails the comparison, so the check stays just as strict. The other test files reduce the same way, with a `storeError` helper and a one-line check in the writer tests, so the pattern is shared.

A small detail is where `calendarID` gets applied. Today every caller passes a `calendarID(...)`, such as `calendarID(u"gone"_s)`, into `failsWith`. I move that call inside `saveError` so callers pass only the bare name, which reads closer to what each line means.

In the hostile-server loop, missing the throw must not fall through to `error->code()`. So I use `ASSERT_TRUE(error)` before dereferencing, not an EXPECT. The elapsed-time check against 6000 ms stays after it. One edge case needs a look: with the old try/catch, an exception of another type escaped and gtest reported it. How `thrown` treats a foreign exception is up to that helper, and I should check that it does not swallow it silently.

In the listing-and-saving test I drop `reminderMinutes = 10` and the `TRIGGER:-PT10M` expectation. That test is about each save being its own resource with its own UID, written in the zone it came from. I add a comment saying exactly that. The reminder serialisation is probably covered by the event-writing tests, and I should confirm that before removing it here so nothing goes unpinned. The `DTSTART;TZID=Europe/Berlin:20260701T090000` and UID checks stay, as does the check that two saves yield different UIDs.

The `calendarIDs` helper has one caller, in the discovery test, and it needs its own anonymous namespace. A four-line loop inline is clearer than a detour, so I fold it in and remove that namespace block. After this, the tests should still pin the same facts. Saving to "gone" is `notFound`, saving to "shared" is `saveFailed`, and saving after `server.stop()` is `saveFailed` too. After the stop, `hasFullAccess` is false and listing throws `NetworkError`. Each hostile reply carries its expected code within the deadline, and discovery from host, principal or home finds the work calendar.